Changing a file's tags currently parses the audio file several times: once to read the tag, and again when the edited tag is written back. We want one open of the file to serve the read, the edit and the save. That avoids repeated parsing, and the write then lands on exactly what was read.

Today changeFile calls load(), which checks identityOf and access and then reads through ReadTagAsStored on the path. Later, save with TagSave::tenFields makes saveTags call WriteTag on the name, and WriteTag opens a fresh taglib handle, writes the fields, saves and frees it. setNamedIn already builds a PictureFile, yet it still runs load() first. So each edit parses the file twice or more. I'll open a PictureFile first and read through its handle with ReadTagOf. I'll take `before` from file.opened() rather than from a separate identityOf call, so the identity matches what was parsed. Then the write goes through the same handle.

For that, load needs an overload taking the PictureFile. I'll split out readable() and chosen() so both overloads share the access check and the where-filter. TagSave gets a tenFieldsInto variant that carries the file, and saveTags prefers WriteTagOf when both fields and file are set. WriteTag becomes a thin wrapper over WriteTagOf. WriteTagOf must handle a null handle and missing write entry points. Tests should pin down that a filtered-out file is skipped, that an unreadable path still reports "unreadable", and that an edited tag round-trips through the shared handle.